The view document gives no way to map a character position back to the offset in the page's source text it came from, or to map the other way. Copying a selection, or keeping a place across re-reading, needs both directions of that mapping. Without them, those features cannot be built on the document.

DocumentPositions already groups the text's positions into sections. Each section entry records its first position and holds a per-character positions vector of source offsets. sourceRange turns a position range into a source range for the selection. It has no single-position query, and nothing maps a source offset back to a position. The sourceAt lookup can reuse sectionOf: a negative result means the position is past the text, so it returns -1. Otherwise it indexes the section's vector by position minus entry.first. The reverse, positionAtSource, walks the sections in order. It skips any section that is empty or whose last source offset is below the wanted one. In the first remaining section it takes lower_bound, which probably assumes the offsets ascend within a section and across sections. When no section qualifies it returns characters_, the end of the text.

EngineDocument will forward to these two lookups through new ViewDocument overrides. FakeDocument will also need matching versions. Tests should pin down several cases: -1 beyond the end, an offset that falls between sections and lands on the next section's first position, an offset past everything giving the end of the text, and agreement on a round trip for ordinary characters.